The receiver now hands drained capture-buffer chunks back to the system once its writer catches up after a disk stall, but the stall benchmark only prints peak memory. Nobody can see from its table whether memory actually drops back. The benchmark should also report memory at the end of each stall run. The memcheck summary's note on suppressed blocks should say which blocks it now covers.

Today `RunStallCase` prints one row per stall case. The row holds the rate, the stall length and whether cores were busy, then frames generated and dropped with a percentage. After that come whether "The disk fell behind" appeared in out.txt, `peakKiB` in MiB in a `%9.2f` column, and the exit time. Peak alone hides the point of the buffer change. A buffer that grew to its full size during a stall should shrink to about `kSpareChunks` spare chunks once the writer has caught up. So I want a second memory figure next to peak, `endKiB`, printed the same way in MiB. I shrink the "reported" column to `%5s`, since it only ever says yes or no, so the table stays about as wide. `endKiB` has to be measured near the end of the run, like `peakKiB`. The header line above these rows probably needs the new column too, and the CSV row may want the end value; both still need a look.

`MemcheckClean` appends a note explaining the "suppressed:" count. It currently credits only the interrupt thread's own block, held while it calls exit(). The suppressions in bench/memcheck.supp now also cover that thread's hold of a second request. The note should name both: blocks of threads still alive at exit. A useful check is a long stall case whose end memory comes out well below its peak, while the memcheck run stays clean.